Chart ink detection misses light inks such as a grey curve drawn beside black ones: the channel-level thresholding leaves them out, so they are never classed or picked. The paper colour is also estimated over the whole plot area, ink included, which can mislead it. Faint curves should be detected as ink, and the paper estimate should rest on non-ink pixels only.

Today BackgroundColour samples the plot area on a grid of roughly 65,000 points, bins every pixel's colour, and returns the mean of the fullest bin, whether or not the pixel is ink. Dense ink can therefore sway the paper estimate. Separately, nothing recovers light inks that fall outside the binary the channel levels produce, so a pale grey line reads as paper. I will replace BackgroundColour with PaperColour, which takes the DetectionMap, samples over the map's box (MapBox), and skips any sample whose column appears in that row's ink runs. If the map is empty, the box is empty, or every sample is ink, it returns white. Callers of BackgroundColour need to move to the new name and pass the map.

I will add AddFaintInk, which finds the paper among the binary's non-ink samples in the area and then marks as ink (0) every pixel whose Strength from the paper is at least minStrength, with a default of 40. It should assert 8-bit types and equal sizes, and return early on an empty area or when nothing is background. The log_sink include moves from app to base. Tests should pin down that a grey stroke on white turns to ink while near-white noise stays background, and that PaperColour ignores ink pixels.